The engine's public interface exposes internal step functions (the talent pass, the event chain, the weighted event draw) and test-only accessors on the trigger counts, only so the tests can reach them. That clutters the public API that hosts depend on. I want these removed from the public surface, while the unit tests still drive each step of a life exactly as they do now.

Today SimulationEngine publicly declares draw_event, both overloads of do_talents, and process_event_chain. TriggerCounts publicly offers get and size. The event draw tests call engine.draw_event directly, including on a default-constructed empty engine. None of this is needed by hosts, which only need simulate and judge_property. The plan is to make these private and route the tests through a testing-only header, sablewick/testing/engine_steps.hpp. That header provides free functions taking the engine as the first argument: draw_event(engine, list, state, random), do_talents, process_event_chain, trigger_count and fired_talents. The engine grants them access from its private section.

I prefer this to leaving the methods public behind a comment, because the public API should really shrink. I also prefer it to friending every test fixture, because one friend point keeps the coupling narrow. In this file the work is only call-site rewrites plus the include. The assertions themselves stay the same. The weighted remainder choice still returns the expected id and uses the expected number of random draws. The filter case still keeps id 1 or falls to 2. Unknown ids, no_random events and an empty engine still yield std::nullopt without consuming randomness, so random.used() stays 0. The talent and event-chain tests get the same treatment in their own files.